The query that works out how many pieces an order item may still box, used when a label with product traceability is checked, repeats itself. The two counts of deboning weighings are identical except that one keeps products in the group's raw materials and the other keeps those outside it. The two counts of classified carcasses differ only in how the slaughter destination is found and in one extra filter. A fix to one copy can easily miss its twin. The query should be written once per shape, and its result must not change.

Today the remaining-pieces rule is one long raw string constant, `kPecasRestantes`, that `ValidarEtiqueta` passes to a `Query` when `validaPcPrdRastreabilidade` is set. The "heads entered" side multiplies the item's traceability factor by the sum of four subqueries. Two count `pesagem_desossa` rows on deboning lines (`tipo_processo = 'D'`) of the item's order. Their text is the same except for `IN` versus `NOT IN` against `grupo_materia_prima`. The other two count `carcaca_pesagem` rows of the programmed slaughter date on the item's slaughter line. They share the same classification rule: 'EX' or 'NR' for model 'N', only 'EX' for models 'S' and 'B'. They differ in two ways. The first joins `ordem_venda` and its `destino_abate`. The second cross-joins `destino_abate` and requires `I.id_ordem_venda IS NULL`, `mercado_interno = 1` and `tipo_destino = 'D'`.

The cause is plain copy and paste inside a literal, and a literal cannot share fragments. I plan to build the text from two small functions. One takes the optional "NOT " word and returns the weighing count. The other takes the destination join and an extra condition and returns the carcass count. The rest of the query, the boxed-pieces side and the FROM/WHERE with the two bind parameters, stays as one raw string appended at the end.

A single parameterised query, such as a CASE or a UNION that folds the pairs together, would also remove the repetition. It would change the plan the database sees, though, and make the equivalence harder to check. String assembly keeps each subquery exactly as it runs today. Because concatenated `std::string`s cannot be `constexpr`, the constant becomes a function that holds a function-local static string and returns a reference to it. The text is built once, on first use, and its lifetime covers every `Query` that uses it. I still need to confirm that the `Query` constructor takes a `std::string` as well as a `const char*`.

The edge cases are all in the text. "NOT " needs its trailing space, and the empty case must leave a single space before `IN`. The parentheses must balance. The weighing fragment closes both the IN subquery and the COUNT. The carcass fragment closes the classification clause and appends the extra condition before its own COUNT closes, so the condition lands inside that subquery's WHERE. In the no-order-sale count the three destination filters move from the front of the WHERE to the end. Within a chain of ANDs that order makes no difference. Whitespace changes, and that is harmless. The bind names `:ID_ITEM_TABELA_PCP` and `:CODIGO_PRODUTO` must stay unchanged, since the call site sets them by name.

The same cleanup goes into the recording steps in other files. `GravarLoteEntrada` and `AtualizarLoteAbate` each build the same "Problemas ao gerar Etiqueta Testeira!" message, show it, undo the box with a step code ("05-" or "06-") and throw `EAbort`. I plan to move that into one `[[noreturn]]` member, `FalhaGravacao`, that takes the code and the caught exception. An entry-lot test also gets tightened so that, when a reception is recorded, `id_recepcao_origem` is checked to be 42 and not only non-null.

Tests should fix the result of the remaining-pieces query on seeded data. They should cover an item with an order sale and one without, weighings of products inside and outside the group, and carcasses classified 'EX' and 'NR' under each traceability model, so both variants of each fragment contribute. The error paths should still undo the box with the right step prefix and abort.